When the page falls far behind on a telnet session, a server flood fills every queue up to the session. A key the user types, Ctrl+C above all, then waits behind that output and does not reach the server until the page catches up. That makes it impossible to interrupt a runaway command. Typed bytes should reach the server at once, whatever output is waiting. Every byte of the flood must still arrive, in order, once the page takes output again.

Today the telnet session has to move both ways: server output toward the page's event channel, and telnet_write bytes toward the server. When the page stops giving credit for the "telnet-data-<id>" event, the session probably blocks handing output on. Any write queued behind that block sits there. The companion SSH loop showed the same fault. It chose between the socket and a command by coin flip and could stall on output. That loop now takes commands first and never lets output hold the loop up. I need the telnet path to follow the same rule. Output that cannot be handed on is kept back, the connection backs up naturally, and the write path keeps running independently. Buffering without limit would only move the problem, so kept-back output should stop reads from the socket rather than grow.

The test has to pin down both halves. First I take a huge amount of credit so the page gives nothing back. I flood about 8 MiB of patterned lines from the server on a separate thread, ending with a known marker. I confirm a first write of "x" reaches the server, then sleep so the channel fills. Then I check that a typed \x03 is read by the server within 5s. After that I return the credit, join the sender and wait for the marker. I require the whole output to equal the flood exactly, which catches lost, duplicated or reordered bytes from the kept-back path. Finally I disconnect and expect telnet-closed.